The stacking run can be handed a pool of worker threads instead of running serially, but nothing checks that a threaded run produces exactly what the single-threaded run produces. Threading must not change anything a run leaves behind: the result picture, the record file, the final frame order, the protocol log, the messages shown, and the ranked pictures written to disk. I want the run table's cases to also prove that runs with one, two and eight workers match the serial run bit for bit, so ordering or race bugs in the threaded path cannot slip in unnoticed.

Today the fixture builds the run inputs with the loader, the host and the optional pattern. It never sets an executor, so every run in this file takes the serial path. The run itself already falls back to its own `SerialExecutor` when `in.executor` is null. I need a way to feed it a `PoolExecutor` from the test, so I'll give the fixture an `executor_` member, null by default, and copy it into `in.executor` in `Run()`. The existing tests stay serial and unchanged.

The helpers at the top of this file are the native host, the `InDirectory` guard and `FileBytes`. The host records saved names and restack states, and can abort after a number of polls. Other test files probably want the same host and directory guard now that threaded runs get tested elsewhere too. So I'll move them into the `stacktest` namespace next to `RecordingHost` and pull them in here with using-declarations. `I32` stays local. The shared header still needs a look to make sure the moved code keeps its exact behaviour, including the `abortAfter` default and `Poll` counting.

For the comparison I'll collect everything observable into one `Outcome` value:
- the result samples;
- the raw record file;
- the records in final order, encoded through `EncodeFrameRecord`, so I compare stored bytes rather than relying on a struct equality;
- the protocol log;
- the dialog boxes;
- each saved picture's bytes, keyed by name.

Saved names are sorted before reading. The threaded run serialises ranked-picture writes but may issue them in a different order. What has to match is the set of files and their contents, not the call order. The protocol file is deleted after it is captured, so the next run starts a fresh log instead of appending to the previous one.

The test turns on everything that writes files: `Protokoll`, `Logfile` and `SafeSort`, with `SortPicPath` pointing into the temp directory. Ranked pictures and the log then land where I can read them. For `kFitPatternFull` cases it cuts the pattern first, as the existing table test does. It keeps a copy of the settings because I'm not sure a run leaves `s_` untouched, and restores it before every threaded run. It also replaces `host_` with a fresh `NativeHost`, so saved names and poll counts from the previous run don't leak into the next outcome.

Worker counts are 1, 2 and 8. One worker still goes through the pool and its threading paths, which separates "pool machinery" bugs from "real concurrency" bugs. Eight is more than the workers needed, which shakes out ordering of noted frames and record filling. Each pool lives only inside its loop iteration. I reset `executor_` to null at the end of the iteration so the fixture never holds a pointer to a destroyed pool.

The assertions run in order. Every run must return 1 with a non-null result, and only then is the whole outcome compared, with the worker count in the failure message. The frames here are FITS files read on the calling thread and handed to workers. That path is worth pinning separately from any path where reads happen on the workers, which is why the comment says so. Running this across the whole parameter table covers every fit method, checkmix and superresolution setting.